The compiled module looks up builtins, including `__import__`, `len` and any unqualified global that misses the module namespace, through whatever builtins the calling frame happens to have. Python functions don't behave that way. A function defined in a module uses the builtins that were in effect when the module loaded, whatever its caller's are. So if someone calls into the module from code run under a custom `__builtins__` (an exec sandbox, a patched namespace), name resolution and import behaviour change in ways pure Python never would. The module should resolve builtins as a Python module's own functions do, independent of the caller.

Every builtins lookup in this runtime goes through `PyEval_GetBuiltins()`. That covers the fallback in `global()`, `remember_import_function` and `import_function_is_interpreters`, the non-native path in `import_from`, and probably some other places. Those include `import_unchanged`, the `len` probe in `getattr_hook_slot`, and the `__builtins__` given to the code compiled in `make_code`. `PyEval_GetBuiltins()` returns the builtins of the current frame, which means the caller's frame. A Python function uses the builtins captured with its globals at definition time, so the compiled module can diverge from the Python it mirrors whenever a caller has different builtins.

My fix is to capture the builtins once and use them everywhere. `set_module_dict` runs while the module is executing during import, and at that point `PyEval_GetBuiltins()` gives the importing machinery's builtins, which are the ones a module's code runs with. I take a strong reference there, and only if the value is a dict and nothing has been captured yet. An accessor, `builtins()`, returns that reference. If nothing was captured, it falls back to the `builtins` module's dict, clears any error, and returns whatever it has, possibly null. I considered reading `__builtins__` out of the module dict instead. It might be a module rather than a dict, though, and the frame's builtins at load time are what Python functions actually get. I also keep the global reference owned for the whole process, because the module object is a single process-wide thing.

Owning process-wide state only holds up if the module is never loaded into several interpreters and the GIL stays in force. The module slots already need to say so. On interpreters that define `Py_mod_multiple_interpreters` and `Py_mod_gil`, I declare multiple-interpreter support as not supported and mark the GIL as used. Each call site changes to go through `rt::builtins()`, including the one in `make_code`. Every caller has to handle a null return, and `import_from` passes the result straight to `PyDict_GetItemWithError`, so that path needs a look. In passing, `json_loads_function` should return immediately when the attribute read fails. Today it calls `PyErr_Clear` no matter what, which swallows the attribute error.

There are edge cases. `import_unchanged` caches on the identity and version of the dict, and since the dict is now fixed, that cache is more stable. If a user replaces `builtins.__import__` in the real builtins module, that dict changes, so the change is still detected. A caller's sandboxed `__import__` no longer takes effect, and that matches Python.

A test should run a module function from `exec` with a custom `__builtins__` that lacks or overrides `len` and `__import__`. It should then check that unqualified builtin names and imports inside the module still resolve to the load-time builtins. A second test should check that patching `builtins.__import__` globally is still respected.